Database failures in the group administration form are reported through an admin-specific path that only passes along the raw error message. Other screens should report such failures the same way. The form should show database errors consistently with the rest of the application, under its own title.

In this group form, fillList and cmdOdebrat_Click both catch DbError and call reportAdminFailure with ctx_.dialogs, kTitle and e.message(). On a failed fillList the function returns false and leaves the list as it was. On a failed delete it returns before the outcome switch. The user-administration and add forms do the same. The export and kvarel screens, meanwhile, build their own critical message boxes by prepending a prefix to e.message(). So each caller decides how a database error reads, and the wording drifts.

I'll include the shared failure-message header and replace both catch bodies with showFailure(ctx_.dialogs, e, kTitle). That hands over the exception itself rather than a string, so the helper decides the wording. The control flow stays exactly as it is: the same return false and the same early return. The sibling security forms get the same edit. Whether reportAdminFailure still has other callers, or can be dropped, needs a look. A test should pin down that a DbError thrown by the query or the delete produces one dialog under kTitle and leaves the list untouched.